The image object reads screen size and the scene-skip-with-load flag from the process-wide settings record. It cannot be built or tested against settings of its own, and tests have to poke global state and remember to reset it. The draw call also takes five loose camera numbers (angle, scales, offsets) in an order that is easy to swap. The object should take its settings record at creation, as it already does with sound and input. It should take the camera transform as one value, so each instance is self-contained and callers cannot mix up the arguments.

Today TImageLib reaches GSystemData() in two places. RestoreMode() is a static that returns GSystemData().SceneSkipWithLoad, and Draw pulls ScreenWidth and ScreenHeight from the same global to find the screen centre around which the camera transform turns. Sound and input already come in through the constructor, and the header comment says the object reaches those only through references given at creation. Settings are the odd one out. The tests show the cost: every fixture writes 800 by 600 and SceneSkipWithLoad into the global in SetUp. The restore-mode test flips the global flag to true and then back, and a missed reset would leak into the next test.

I'll make the settings record a constructor argument. The constructor becomes TImageLib(const TSystemData& settings, TSound* sound, const TInput* input = nullptr). The object stores a const reference, settings_, and a protected Settings() accessor lets the derived classes (message windows, buttons, scroll bars) use it too. RestoreMode() then has to stop being static and becomes a const member, because it needs the instance's settings. Any derived class or caller that uses it as TImageLib::RestoreMode() without an object will need a look. I'm choosing a reference over a copy on purpose. The scene-skip flag changes while a load runs, and the object has to see that live. The restore test depends on this: it sets settings_.SceneSkipWithLoad after construction, expects loads to be only recorded, then clears it and calls AfterLoad. A copy would freeze the flag. Since it is a reference, the record must outlive the object, and the header comment should say so. A pointer would also allow null, which makes no sense here.

While I'm changing the Draw signature anyway, I'll replace the five floats (angle, scaleY, scaleX, offsetY, offsetX) with one TViewTransform taken by const reference. The header gets an include of foundation/view_transform.h, and TSystemData gets a forward declaration. The existing order puts Y before X, which invites swaps at call sites. A named struct with Angle, ScaleY, ScaleX, OffsetY and OffsetX fields keeps the meaning at the use site. The body keeps its arithmetic and only reads view.Angle, view.ScaleX and so on. The cached sine and cosine still key on the angle. Rotation still runs only when the angle is finite and not a whole number of turns. Brace initialisation keeps the same order, so {0.25f, 1, 1, 0, 0} reads as before, and kIdentityView names the common "no camera" case of angle 0, unit scale and zero offset.

Every derived class that overrides Draw must change its signature to match, or it silently becomes an overload. Every constructor call site in the objects space, the shell and the fuzz harness has to pass a settings record. The harness comment hints it will build from the built-in settings. The state-object test fixture gets its own settings_ too, and it will probably need an auto-play timer for the objects made there.

In this test file the fixture gains a TSystemData settings_ member. SetUp sets width and height on it rather than on the global. It no longer clears SceneSkipWithLoad, since a fresh record starts with the default. Every TImageLib is built with settings_ first, and Draw calls pass kIdentityView or a brace-initialised view.

The tests should pin down a few things. Restore mode follows the instance's record at the moment of each call, not its value at construction. Draw placement still centres on the screen size from that record; the anchored-scale case expects x 375. A view with a fractional angle rotates about the centre the same way a 90-unit object rotation does. The save and load byte offsets stay unchanged, since nothing about the record format moves.